The randomized action test drives the editor only through typing, focus keys and button presses. It never uses the window's keyboard shortcuts. Those shortcuts turn pages, focus the recognizer or a page's first value, and generate, copy or clear from any control. Mixed with other steps they could break state unnoticed, so the random runs should press them as well.

Today the generator picks a step kind. Then it types a word into txtAutoSelect, jumps to a page, or sends keys into whatever the last step focused, and pressable_ remembers that target. switched_ marks a page change. The apply side maps the verbs, such as jump and press, onto the session. Nothing picks from shortcutTable, so none of the shortcut paths run in random sequences. That includes the commit of the focused field before a button shortcut.

I am adding a band of step kinds, below 96, that picks a random entry of shortcutTable and one of its keys at random. Using the key, not the action, means every alternative binding gets exercised. The step's bookkeeping has to follow the editor. NextPage, PreviousPage and PageValues can change the page, so they set switched_. Recognizer focuses txtAutoSelect. PageValues focuses the page's first value, which the generator cannot cheaply predict, so I clear pressable_ and later key steps skip until something else sets a target. Generate, copy and clear leave the focus alone. The session probably needs a shortcut method that takes the key text, and that still needs a look. A test should pin down that these sequences never throw and that the mirrored state stays consistent.